When the library unloads, it withdraws its services by name. If another service has since taken over one of those names, unloading must leave that registration alone and remove only what the library itself still holds. A test should lock this in.

The existing startup tests cover the normal case: every service is withdrawn from both registries at unload. They also cover a refused registration. No test covers a name whose registration has changed hands after load. If unload simply calls unregisterService for each of its names, it would drop a successor's entry and break whoever replaced it. I still need to look at the unload path and confirm that it compares the registered pointer with its own before withdrawing. If it does not, it needs that check.

The new test calls load(), then registers a local T2LService under kDataManagement in KvServiceManager, then calls unload(). It expects find(kDataManagement) to still return the successor. It then unregisters the successor itself, so later tests start with a clean registry. The test checks only KvServiceManager, so the other registry's behaviour on the same takeover is probably worth a similar look.